Some settings helpers receive the whole application context when all they need is a way to report problems. Scrambling and unscrambling stored values, and looking up a command's name, should ask only for what they use. Callers should then pass exactly that, so the helpers' dependencies stay narrow and clear.

Today buildCommandList unscrambles the Commands profile by handing settings::strDecryptXOR the whole AppContext. The same call elsewhere, and the matching strEncryptXOR call in a test, pass the full context too, although these helpers probably only report failures. It also names each enabled entry with strGetCommmandName(qint16(position)) but stores CommandCode(position) in the entry, so the two fields are built from different types. I narrow the XOR helpers to take app.reporter. I also have strGetCommmandName take a CommandCode, so the name and the code come from one value. Every caller has to move along with it: the settings dump test and the cloud test that scrambles a key.

A test should check that the unscrambled profile still yields the same entries, with the same names and codes, and that CommandEnabled is still set at each position. The empty-profile early return should still succeed. I leave the mode and apiV2 filtering alone.